The journal writer builds its source ("S") and moved ("M") lines with the same steps: the kind prefix, the row number, the identity or "-" when there is none, then a newline. The sequence is written out twice and can drift apart. I want both lines built one shared way, with the journal text they produce unchanged, so later edits to the line format stay consistent.

Today appendSourceLine and the identity overload of appendMovedLine each do the same four steps by hand: append the kind prefix, call appendNumber for the row, call appendIdentity, and add a newline. Only the prefix differs, "S\t" versus "M\t". If someone changes how an identity line ends or is numbered in one place and forgets the other, the journal's S and M lines stop matching, and parsing them back, which probably relies on one shared layout, could break quietly.

I'll add a small helper in the anonymous namespace, next to appendIdentity, that takes the kind as a string_view along with the row and the optional identity, and have both public functions call it. I'll keep the public signatures as they are so callers need no change. The other appendMovedLine overload, the one without an identity, and the intent and planned lines have different shapes, so I leave them alone. Since the output bytes must stay identical, existing tests that write journals and read them back should keep passing, and old journals with "M\t0\t-" lines must still parse.